A server that sends a header line slowly, a byte at a time, gets its exchange cut off by the idle time-out, even though bytes keep arriving. Only a server that has gone silent should be dropped this way. A slow but live server should be kept. Any reply that trickles in for longer than the idle time-out, in the headers or in the body, should complete. The overall deadline still ends an exchange however slowly it trickles, and a server that stops in mid-line still ends with a connection-aborted error.

Today `run_until` measures progress with `received_`, a count that `on_header` and `on_body` bump as curl hands data over, plus the `connected_` flag. The trouble is that curl passes header lines to `on_header` only once each line is whole. A long header line that arrives slowly never moves `received_` until its last byte comes. So the idle clock runs out while the server is still sending. The body is less exposed because `on_body` sees partial chunks, but it rests on the same weak signal.

The right signal is activity on the sockets themselves, not on the callbacks. `curl_multi_poll` already reports through its last argument how many of curl's sockets woke it: readable, writable, or closed. If I pass a counter and reset `last_progress` whenever it comes back non-zero, any byte counts, including one in a header line that is not yet whole, and so does room to write while a request body goes out. That makes `received_` pointless, so I drop it from the class and from both callbacks, and I keep the `connected_` check for the connect phase. I'm deliberately not adding more callbacks or a debug hook to count raw bytes. Polling is where the loop already waits, and the count costs nothing. A close also counts as a stir, but the transfer then ends on its own, so that does no harm. The deadline check stays untouched, so trickling still can't run forever. I rewrite the comment above `run_until` to say all this.

Tests should pin three cases under a short idle time-out with a generous deadline. First, a header line trickled for longer than the idle time still yields its body. Second, a body trickled the same way arrives whole. Third, a server that goes silent in mid-line ends unsent with `ERROR_INTERNET_CONNECTION_ABORTED`.